If a user writes different bytes of the same size over a file Trovex saved, the save record still treats that file as holding its old bytes. A later download of those old bytes from another address is then skipped as a duplicate, and the bytes end up nowhere. A file the user has changed must stop counting as a copy of what it used to hold.

The record keeps, for each saved file, its URL, name, size and a SHA-256 hash taken when it was written. `Untouched` rehashes the file before trusting it, but `SameContent` takes only a hash. It probably matches it against the recorded hashes without checking that the file still holds those bytes. An overwrite that keeps the size slips past any size check, so the stale hash still matches the old bytes arriving from `/t/b.jpg`, and b.jpg is never written. I want the record to judge a file by what is on disk now. I will store a `WrittenAt` time with each entry and compare it with the file's modification time. When the two agree, the recorded hash still holds. When they differ, I hash the file's current bytes before comparing. Rehashing every candidate on every lookup would also be correct, but it costs a full read each time. With the time check, a file that was only touched still passes `Untouched` through its hash, and entries written without a hash or a time still read back.

The new test pins the user's view of this. It saves a.jpg and writes 3000 other random bytes over it, the same size as before. It then fetches the original bytes from another page. The run must exit 0, leave exactly a.jpg and b.jpg, keep the user's bytes in a.jpg, and put the original bytes in b.jpg under its own name.